When a file is being overwritten and someone uses the file explorer to delete or move the folder that holds it, the overwrite does not end the way a recording does. Today the sound goes into a temporary copy beside the file, and that copy only takes the file's place when the recording stops. A folder command in the middle of that can leave stray files or cause an error. The wanted behaviour is the same as for any other recording. The overwrite ends and no error is shown. Deleting the folder removes everything in it. Moving the folder takes the file along, holding the new take, together with its bookmark file, and nothing is left behind. The same applies when a crash or a full card cuts the overwrite short: the file should keep what was captured.

At present `start_recording(path)` sends the sound to a numbered "overwrite…tmp" copy in the file's folder and remembers the real file as `overwrite_target`. `release_file` stops the recording when the released path names or holds `record_file`, `insert_target` or `overwrite_target`. `finish_recording` then hands off to `replace_overwritten`, which swaps the copy into the file's place and deals with the bookmarks. So the file being overwritten and the file being written are two different paths. An explorer command on the folder stops the recording through the `overwrite_target` match, but the swap afterwards still works on the old paths. Meanwhile the folder is being deleted or moved underneath it. I expect that is where leftovers or an error dialog come from, though the exact failure still needs a look in `replace_overwritten`. A crash mid-overwrite also leaves the take stranded in the tmp copy rather than in the file.

The cleaner model is to write over the file itself, so that an overwrite is simply a recording whose `record_file` already exists. `start_recording` becomes `prepare_recording(path, path, false)`. With that, `overwrite_target` and the swap step go away. `release_file` only needs `record_file` and `insert_target`, and the folder commands end the overwrite exactly as they end a new recording. `finish_recording` can use `record_file` directly for the pending text and skip the replace branch, reaching `remove_if_empty` like any recording.

The cost is the promise that an overwrite stopped before any sound leaves the original untouched. That promise has to move into the writers. Opening for writing anew must not truncate; the file is emptied only when the first bytes arrive. For the MP3 writer, a stream that brings a zero-length block and then ends leaves the old contents in place. The bookmarks need the same care. `add_recording_bookmark` at writer position 0 must not overwrite the existing bookmark file. So I keep those marks in `unsaved_marks` and save them at stop only if the writer's position is past 0. A later bookmark at a real position saves immediately and clears the pending marks.

Other edge cases follow from this. A bookmark added while a playback runs alongside still has to start from the pending marks if there are any. `remove_if_empty` must not delete an original that was never touched; that needs checking against how it judges emptiness. The overwrite tests' `capture_and_write` has to tolerate the recording ending on its own, for example on a nearly full card. `make_original` can take a length in seconds so that such cases have a larger original to work with.

For this change, the device test should run both cases, delete and cut-then-paste, on "My Documents/Sub/take.wav" with a ".bm" beside it. It starts Overwrite from the explorer and waits until the document's position is past zero, so sound has reached the file. Then it runs the folder command on "Sub" with confirmations answered yes. It should pin down that recording has stopped, that no error form was shown, and that the tree under "My Documents" is exactly what is expected. After delete only "Dest" remains; after the move the take and its bookmark file sit under "Dest/Sub". For the move, the moved take should differ from the original and be longer than a bare 44-byte header.